The access specifiers in this test file sit flush against the left margin. The file belongs to a code base that otherwise indents them, so they break the project's formatting style and would probably be flagged or rewritten by the formatter. Indent the class access labels consistently with the rest of the code, so formatting checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

Three classes carry access labels at column zero. DeleteAttackTest has protected, SwapAfterFirstFile has public and private, and RemoverDeleter has public and private. Their members are indented four spaces. The project's formatter probably expects access modifiers offset by two columns, halfway between the class keyword and the members, which is an AccessModifierOffset-style setting. So these labels are the odd ones out. I plan to move each label to a two-space indent and leave the member lines where they are. That matches the half-indent convention the rest of the code probably follows. The other option, re-indenting the members, would touch far more lines and fight the formatter.

This is whitespace only. SetUp and TearDown, which toggle UseOpenat2, stay the same, and so do the Delete overrides and the member fields. No test logic changes, and nothing new needs to be pinned down. Every label in this file is in the set I'm changing. Other files may have the same column-zero labels, and I still need to check them, probably by running the formatter across the tree. The existing DeleteAttackTest parameterised runs, for both the openat2 and the openat fallback, should pass unchanged.